When the renderer opens a compressed file that was cut short, and the stream carries no end and no length, it renders whatever audio is there without any warning. The user never learns the output is shorter than the source. Such files should get a warning, as files that end before their header's stated length already do. The renderer also needs a one-line summary of a render's settings in the panel's own words and order, such as the character name, "sub guard on" and "output …", so that messages read like the plugin. Finally, a failed write of the output file must reliably be reported as a failure.

Right now `openForRender` warns only when `opened.samplesMissing > 0`, which is the case where the header gives a length and the file ends early. There is also a case where the opened audio cannot say how many samples are missing, marked by `OpenedAudio::unknownCount`. That is probably a stream cut off with no end marker, and it presumably fails the `> 0` test, so it passes without comment. I'll add an `else if` for that sentinel with its own wording: the file is cut short, its stream has no end, and it does not say how long it was. The message still names the length actually rendered. Both messages need the `seconds` helper, so it moves out of the first branch and is declared before the check.

For the summary I'm adding `describeSettingsInWords`. I don't want to reinterpret `RenderSettings` by hand. Instead it builds a throwaway `KestrinAudioProcessor`, calls `applySettings`, and reads back `captureValues (processor.apvts)`. The summary then shows exactly what the render will use, including defaults for anything the settings leave out. The order comes from a fixed list of IDs matching the panel: character, the three large knobs, the bottom row, then the switches. A choice parameter is printed as its name from `characterNames`, with the index clamped so an odd value cannot go out of range. A toggle prints "on" or "off" against 0.5. Everything else is formatted through `ParameterText::format` with the spec's unit. The label is the lower-cased spec name, except `outputGain` becomes "output" and `subProtection` becomes "sub guard", the words used on the panel. That differs only by its hyphen from the "sub-guard" spelling the option parser is picking up.

After the writer is reset and the file flushed, the code checks `file->getStatus().failed()`. I'm switching that to `file->getError() != 0`, the stream's own error code, which probably also reports failures during the final header write and flush. Every failure still goes through `describeWriteFailure`, so only the condition changes.

Tests should cover three things. First, a truncated Ogg file cut mid-audio (the test helpers already find the first audio page and truncate) should render with the new warning, and its text should include the seconds rendered. Second, a short WAV should keep the old warning and never get the new one. Third, the summary for default and for custom settings should list the parts in panel order with "sub guard" and "output" labels, a character name, and on/off for the switches.